The batch weighted-L2 fitting entry point's statistics output returns, per curve, the square roots of the diagonal of the unscaled covariance, which callers multiply by sigma to get standard errors. That takes a square root in C++ that callers often have to undo, because what they need is variances: they combine them, scale by sigma^2, or compare against other variance estimates. The output should instead carry the diagonal itself, with NaN and NA handling as today, named for what it holds. The header comment should say that times sigma^2 these are the variances of wl2_lm's estimates.

Right now, when with_statistics is set, talvo_wl2_batch allocates a B x (m + p) matrix called "se_unscaled". It fills it with std::sqrt of each diagonal entry of the unscaled covariance, theta first and then the coefficients. A curve with fit.best_start < 0 gets NA_REAL across its row, and NA for estimated and identified. The header comment promises these values times sigma are wl2_lm's standard errors. The square root throws away the sign of a negative entry, and it is the wrong form for callers who need variances. Squaring again on the R side is also not exact where the diagonal is negative from numerical noise; for a negative entry the sqrt gives NaN, so information is lost.

I could keep se_unscaled and add a second output, but that doubles the statistics payload for a quantity that is one std::sqrt away in R. Returning the raw diagonal is the more primitive form and loses nothing. I want the name to follow the content, so the element becomes "var_unscaled", and the local pointer se_out becomes var_out so the code reads honestly. The name sits in kNames alongside the others, and the list still has 9 entries with statistics and 5 without. I'll rewrite the header comment to say "times sigma^2 are the variances".

The edge cases stay put. Rows for unfitted curves are still NA_REAL. Entries that unscaled_covariance leaves NaN for parameters that are not estimated pass through unchanged. Those NaN entries now reach the caller directly rather than through sqrt. A slightly negative diagonal from rounding would now show up as a negative variance instead of NaN. That is arguably more informative, but R callers that take sqrt themselves will need to handle it.

Elsewhere, every R caller that reads se_unscaled has to be updated. They probably multiply by sigma today; they need to become sqrt(var_unscaled) * sigma, or var * sigma^2 wherever variances are the goal. Any documentation naming the element needs checking too. A test should fit a small batch with statistics and check three things: that var_unscaled equals the square of what sqrt(var)*sigma-based standard errors from wl2_lm imply, that NaN appears for unestimated parameters, and that an NA row appears for a curve whose target has a non-finite value.